The in-memory data store under TMemDataSet does not yet work with cached-updates mode. Adding, editing and deleting records only change the live rows, so nothing records what changed and nothing can be applied or cancelled later. Edits and deletes made while cached updates are on should be held back. That lets ApplyUpdates, CancelUpdates and RevertRecord do what they promise.

Today TMemData's mutation paths go straight at the rows. AddRecord links the new item, bumps FRecordCount and sorts it into place when index fields exist. UpdateRecord overwrites the buffer through PutRecord and re-sorts. DeleteRecord calls DeleteItem and decrements the count. FreeData just clears FObjects and FStringHeap. None of this leaves a trace a cached-update layer could use. The cleanest fix is to hook each mutation with a guarded call, so the normal path is untouched when the cache is off. AddRecord notes the insert after sorting. UpdateRecord snapshots the old row before PutRecord overwrites it. DeleteRecord hands the row to the cache and returns early, so DeleteItem and the FRecordCount decrement do not run. The row probably stays around, hidden, so it can still be reverted.

FreeData must drop the cache first, because cached entries probably point at items and values the tables are about to free. InsertRecord simply calls AddRecord, so it is covered. The cache helpers themselves and the row visibility for cached deletes still need a look elsewhere. Tests should cover three things. Delete then cancel brings the row back. Edit then revert restores the old values, including the sort position. Closing the dataset with changes still pending does not crash.